The import wizard keeps its own copy of the main window's vault state, taken when the wizard is set up: the database connection, the open file's name, and two callbacks that reload the category tree and the account grid. If the vault is closed or swapped while the wizard is open, the wizard still acts on what it copied. After a successful import, only the two views wired into those callbacks refresh. The wizard should work against the vault that is open right now, and every view that shows the vault should refresh once the import commits.

Today TfrmKeyvaleImport gets a TKeyvaleImportTarget holding a raw TKeyvaleSqlConnection pointer, a FileName string, and ReloadCategories/ReloadAccounts callbacks. DoImport checks that the pointer is non-null and Connected(). StartSharedImport compares the chosen file against the copied FileName and dereferences FTarget.Connection for the shared import. ReloadMainWindow calls the two callbacks in turn, with progress text for each. The weakness is that these are values captured by KeyvaleImportTargetOf, not questions put to the live vault. The refresh path is also hard-wired to the tree and the grid, while other views such as the details view now read through TKeyvaleVaultSession and subscribe to its signals.

So I'll reduce the target to a single TKeyvaleVaultSession pointer and ask the session at each point of use. DoImport takes OpenConnection() and ends cancelled when that is null, which also covers a missing session. StartSharedImport reads the session's FileName() when the check runs, so a vault reopened under another file is compared correctly. It hands Session->Connection() to TKeyvaleSharedFileImport. I need to confirm that an earlier guard in that function rules out a null session, because this dereference does not check it. ReloadMainWindow becomes NotifyAccountsChanged({}) when the session is still connected. I'm assuming an empty list means "everything may have changed", so subscribers reread the categories and then the accounts. I keep one progress label, and the separate "Reloading Accounts..." step disappears. I prefer this to adding more callbacks to the struct, because the session already fans out to whoever listens.

KeyvaleImportTargetOf has to fill in Session, and the header comments need rewording. Tests should check that a target without a session, or with a closed vault, finishes cancelled without writing. They should check that the open vault's own file is still refused as a shared source. They should also check that a completed import emits the session's accounts update, so that the views refresh.